Catalogue upgrade archives are downloaded to the program directory and unpacked there. The program directory is likely not writable, or not the right place for downloaded catalogue data. Downloaded archives should be saved and unpacked in the application's data folder instead. The unpack script that ships with the program should still be run from the program directory. Without this, catalogue updates may fail or land in the wrong place.

Right now the default AppDataUpgrade constructor delegates with programDir() as its single directory. That one m_directory value serves three purposes. Archives are written there. It is passed to app_data_unpack.sh as the target folder. It is also used to find the script itself, in unpack(). So I can't just swap programDir() for dataDir(). That would make unpack() look for app_data_unpack.sh in the data folder, where it doesn't live.

I'll split the concept in two, with a separate m_scriptDirectory used only to build the script path. The two-argument constructor sets it equal to directory. That keeps the current single-folder behaviour for callers who pass an explicit directory, probably tests using a temporary folder with a copied script. The default constructor passes dataDir() as the directory and then overrides m_scriptDirectory with programDir().

The header comments about where archives are saved need to match, along with the new member. I should still check that dataDir() exists before saving, since a download into a missing folder would fail.

A test should confirm that the two-argument form still finds the script in the given directory. Ideally it should also confirm that the script and the target folder arguments can differ.